PJLink projectors name their own inputs, but a command to set the input only takes values the catalogue knows. A user who asks for an input by the projector's own name or number is refused before the projector is even asked. Such commands should reach the projector's queue, which can tell whether that projector has the input, and other projectors should still refuse them as before.

Today a Command carries only the catalogue-checked int32 value, and check() on a built command rebuilds that value from command.value and runs it through the catalogue. A set of the input with a name the catalogue does not know is therefore refused with the catalogue's Kind. The catalogue cannot hold every projector's own input names, so I keep what was given as text in a new member, ownValue, on Command. For a set of the input setting, checked() fills it when the given value is plain text. When the catalogue rejects that value, the command still passes, with value left at 0. Queues whose projector has inputs of its own look ownValue up among them. Every other queue takes value, and refuses the command when the catalogue did not take it.

I considered widening value itself, but that would upset every caller that reads value. Because the callers that need the catalogue-only check still have to get it, I add the overload check(command, phrasing, projectorNames). The two-argument check keeps passing projector names through. Re-checking a command reads ownValue back as a number when it parses as a whole number, and as a name otherwise. Every aggregate initialiser of Command now needs the extra field, including the one in queueCommand. Tests should pin three cases. An unknown input name passes with ownValue set. A known one passes with both fields set. The same unknown name with projectorNames false is refused.